Importing a vCard file reads the whole file into memory before any card is parsed. Large files therefore wait on the full read and hold every byte at once. Cards should come from the file as it is read. A read error partway through should still report the cards already read, then fail.

Right now TVCardFile::ReadEach calls RegularFile::TryRead with kMaxFileBytes to fill a QByteArray. Only after that does it hand the bytes to VCardParser::Parse. A missing file goes to Fail and a failed read throws EReadError. I want to keep that switch on RegularFile::ReadStatus exactly as it is. The only change is that the status comes from opening a piece-wise reader, CardFilePieces, and that reader goes to a new Parse overload in place of the buffer.

The parser already has chunks and a reader thread for large inputs. So the scanner needs to be able to continue across pieces, and it should only end the open card and total the long-line counts on the last piece. Things to watch: a line split across two pieces, the line end being found once for the whole file, and a BOM stripped only at the file start. UTF-16 files probably still need the whole-file conversion path. Tests should pin down three things. The same cards must come out as from the in-memory parse. Cards read before a mid-file read error must still be taken before EReadError is thrown. The dropped counts must match.